Help lookup is tied to the build tree's path, which is compiled into the program. The help book should be found without that. After installation it sits in share/tvkr one level above the binary's folder. In a build it sits in the build's share/tvkr, and programs and tests run from any folder of the build tree should still find it there. The build should then work after being moved. Help must also follow the form's move from the document object to the form model, which now holds the working folder.

Today DefaultFolders returns three places. The first is share/tvkr next to the binary's parent folder, built by appending "..", "share" and "tvkr" to the executable path and normalising. The other two are the compiled-in TVKR_HELP_INSTALL_DIR and TVKR_HELP_BUILD_DIR. The build-dir entry bakes an absolute path of the build tree into the program. A binary that sits deeper in the build tree gets no help from the beside-binary rule, because "../share/tvkr" only covers one level. I want to drop the build-dir constant and instead climb from the executable's folder. At each level I remove the last directory and try that folder's share/tvkr, all the way to the root. The first candidate is the same as the old one-level rule, so installed layouts behave as before. The install-dir constant stays as the last fallback.

I normalise the executable path first so that GetDirCount and RemoveLastDir work on real components rather than "..". The loop stops when no directories remain, so the root's share/tvkr is the last one tried. That is harmless, but the list grows with the path depth. Order matters: nearer folders come first, so a stray share/tvkr higher up cannot shadow the build's own.

OnHelp reads the working folder from m_doc->m_workDir. The view no longer holds a CBRAXDoc, only a FormModel, so it should ask m_model->WorkDir() and the CBRAXDoc include goes away. The build files probably still define TVKR_HELP_BUILD_DIR and need a look. A test should run a binary from a nested folder of the build tree and confirm FindHelpBook finds the build's book.